The fast morning-event solver depends on a shape argument. Over the half-day window the Sun's unrefracted altitude must turn at most once near each end. That only holds when the Sun moves like the real Sun: close to the equator and drifting slowly in declination. Today the argument is applied to any target whose distance ratios pass. A target far from the equator, or one that moves fast across the window, can break the assumption and produce a wrong or missed crossing. The fast path should accept only Sun-like motion and otherwise fall back to the general solver.

The fast path already refuses a window in two cases: when either end fails `near_enough`, and when the nutation band is not below 0.5. Then it returns an empty `Morning`, presumably so the caller uses the general search. The header comment explains why at most two turns occur between latitudes -66 and 66: the daily swing dominates the drift in declination. That claim has hidden premises. The swing scales with cos of the declination, and the drift has to stay small, and neither premise is checked. A declination of 30 degrees at most keeps the swing at 360 cos 66 cos 30, about 127 degrees a day or more. Against a drift of 4 degrees a day, doubled, the altitude stays monotone except within about 4 degrees of hour angle of a culmination.

I guard this explicitly at the same place as the existing checks. Declination at both window ends must be within `kMaxSunDeclination`, and the separation between the two positions must be within `kMaxSunTravel`, 2 degrees. I write the condition as a negated conjunction so that a NaN declination or separation also rejects. I need the declination itself, so `UnrefractedAltitude` gains a topocentric `declination` field in degrees, filled where `dec` is computed. Checking only the endpoints is fine because travel is bounded and small, so the declination between them stays close. I also extend the header comment to state the premises next to the latitude limit.

Tests should check three things. A real Sun on ordinary dates still takes the fast path with unchanged results. A synthetic target above 30 degrees declination, or one moving more than 2 degrees over the window, returns an empty `Morning` and is solved by the fallback.